A packet builder that counts its memory overcounts badly on large packets. Each growth is charged at the whole doubled buffer, even though the buffer's pages are only taken as they are written. The buffer left behind also stays charged until a separate settle call. The charge should follow the bytes actually written, a bounded step ahead of them, and an old buffer should be given back as soon as it is freed.

Today `TPacketBytes::Append` grows only when `capacity_ - used_ < n`. Before each move, `grow` calls `onGrowth_(size, capacity_)` once, with the new doubled size and the old size. So a watcher is charged the whole room of a buffer that is mostly unwritten. The old buffer is only reported, never released at the moment it is freed, so the charge side keeps a `freed_` tally and a `Settle` call. On a multi-megabyte packet, the charged amount can run near double what is really resident, and a budget refuses packets that would fit.

I'll keep a second mark, `counted_`: the bytes already told to the watcher. `Append` tests against that instead of capacity. When the room still suffices, `grow` tells only the extra bytes up to the new mark and returns. When a move is needed, it tells the new mark before allocating, because both buffers are held during the copy, and then tells the old counted bytes as freed. The mark runs ahead of what is needed by the larger of 1 MiB and an eighth of it, capped at the buffer size. That keeps the calls few without charging the full room. Without a watcher the mark is the full size, so nothing else changes. `OnGrowth` must set `counted_` to capacity, since that is what it tells at once, and `Take` must reset it. The compressor's buffer needs the same treatment. `ResultCharge` loses `Settle` and `freed_`. The test should pin down the split pairs: grown with 0 freed, then 0 grown with the old size freed. It should also check that on a roughly 5 MiB packet the net told total is at least the size and at most size plus size/8 plus 1 MiB plus a little slack.